The project's background threads (capture writer, log sink writer, simulator I/O, test watchdog and fake device reader) should all be held the same way: a thread exists exactly when it was started, and is released once joined. A few spots also mix signed and unsigned sizes. These should compile cleanly under strict conversion checks without changing how capture, logging or shutdown behave.

Today `CaptureWriter` keeps `writerThread` as a plain `std::thread` and uses `joinable()` to answer two questions: did `start` launch the writer, and does `stop` need to join it? `started()` in the header asks the same thing. I want one pattern everywhere, so the member becomes an owned pointer to a thread. `start` creates it. Its presence now means the writer was launched. `stop` joins through it and then resets it, so no finished thread object stays behind. The branch for a writer that never began must keep its meaning: it unlinks the file only if we created it and the path still names the same file. `started()` then tests for a non-null pointer or `stopped`. It probably still reads true after `stop`, as long as `stop` sets `stopped`, but I still need to check that. The header needs the pointer type, and `LogSink`, `Simulator`, `Watchdog` and the test `DeviceSide` move to the same form.

In `drain`, I read the length with `get16` and store it as a `uint16_t`, which is probably what that function returns. That moves a conversion into the size arithmetic. Tests should check that `started()` is true after `start` and after `stop`. They should also check that stopping a writer that never started removes only our own file.